In the Qt window, a screen-reader user cannot step through a chart's data points from the keyboard. The web build is getting this too. Keys on a chart should move a point at a time and announce the point reached, so charts can be read without sight.

QtWindowAccessibility currently announces spoken updates and can hold announcements and release them with a leading sentence. It has nothing that reacts to keys on a chart, and it keeps no per-chart position. The web side is gaining a readPoint(chart, PointKey) and a pointAt_ map of last-read indices keyed by Control pointer. I mirror that here so both toolkits behave alike. I include ReadingStops.h for PointKey and add std::map. Keying by const Control* is simple, and a chart read for the first time just has no entry yet.

Edge cases to handle: next past the last point, previous before the first, an empty chart, and first/last jumping directly. If readPoint goes through the usual announcement path, holding probably still applies. Tests should pin what lastAnnouncement() says after each key, that announcementCount() rises by one per key, and that two charts keep separate positions.